When a removal stops half-way, for example on a crash or an interruption, it leaves staging folders next to the item, and nothing ever cleans them up. A later cleanup that successfully removes something in that same folder should also finish those leftovers while it holds the lock. Otherwise the debris stays on disk indefinitely.

Today lockTarget hands back a TargetLock that has only a holder and a failure. Cleaner::checkAndRemove takes the lock, checks the item again and calls removeTarget, and that is all it does. Nothing looks at the staging folders that earlier removals left behind when they stopped, so they pile up. The natural moment to finish them is while we hold the target's lock after a successful removal. Doing it at lock time would be wrong, because the removal itself must come first and must not be slowed or failed by debris. So I'm adding a callable, finishLeftovers, to TargetLock. It may be empty, and the Cleaner calls it only when removeTarget returned no failure.

A callable keeps the interface platform-neutral. The platform side can capture the held lock and finish leftovers only when the lock sits on the item's own folder. A lock on a folder above cannot list the item's folder, so it does nothing. Leftovers that can't be finished count for nothing in the result; they just wait for a later cleanup. The failure paths in PlatformRemovalOperations must pass an empty function. I'm also updating the lockTarget comment, since another program can hold the lock too. Tests should pin four things. The function runs only after a successful removal. It is skipped when it is empty. A failed removal never triggers it. Its own failure never changes the result.